When the profiler is started late with a timestamp earlier than now, the pre-controller-detection edge gets its earlier time. The stored main() start measure and the off-CPU last-increase marker do not move back, though. So the timeline starts at the wrong point and the off-CPU accounting does not match. Both should reflect the earlier start.

With kStateLateStart set, calling Start with a wall time in the past clears the flag. It also opens the "main()==>pre-controller-detection" edge, and the test already checks that the edge's wt is at least 5000. The start measure kept in kvn_prof.main_start is probably still taken at the real call time, so the timeline anchors at the late moment and not at main()'s. kvn_prof.off_cpu.last_increase is probably stamped from a separate reading as well, so the two can drift apart.

I plan to move main_start.wall back by the same offset applied to the edge. Then I'll set off_cpu.last_increase from that same value, so both come from one number rather than two clock reads. I still need to check that the wall clock Start receives and FastClockMicros share a base, or convert between them. The test should check that main_start.wall sits at least 5000 µs before FastClockMicros(), and that off_cpu.last_increase equals it exactly.